The circle-flower effect keeps all of its state at namespace scope. That covers its size, growth, divisor, angle and spin flag, the shared pen position that links one leaf's line to the next, and the cached sines and cosines of the branch turns. It also draws through a global render target. Because of this, two flowers cannot run side by side, a test cannot start from a clean state, and one run leaks into the next. The effect should own its state and draw onto a canvas it is given, and its output should stay the same as it is today.

Right now DrawCircleFlower resets FlowerSize, FlowerGrowth and FlowerDivisor on a trigger and flips FlowerSpinFlag. It then advances size, growth, angle and divisor in double across the elapsed ticks and stores them back as float32. After that it sets FlowerPenFrom to the frame centre and recurses through DrawFlowerNode. Each node draws its circle unless CircleMissesFrame says it is off-frame. It computes each child position into FlowerPenTo, recurses, draws a white line from FlowerPenFrom to FlowerPenTo, and then moves the pen forward. The turn angles come from a file-static TurnTable named Turns, keyed on the angle's bit pattern and the branch count. DrawCircle and DrawLine write to whatever global target the raster layer holds.

Every one of those is process-wide mutable state, and that is the problem. Resetting between tests means knowing which globals to clear. Two instances would fight over the same pen and cache. The other effects are moving the same way: the ray burst's tables and its AngleRun, the particle chain's arrays, and the lightning segments are all becoming state passed in by reference. They also take a Canvas and, where needed, a Random. The flower should follow that pattern so the shared effects header no longer has to carry its globals.

I will hand in a CircleFlower by reference, along with a const Canvas&. DrawFlowerNode takes both and passes them down the recursion. The pen becomes flower.penFrom and flower.penTo, and the turn cache becomes flower.turns. TurnsFor takes the cache to fill instead of touching a static. The FlowerTurns type and the KeptTurns constant leave this file, probably for the header where CircleFlower is declared, which still needs checking. I could have left the cache as a file-static, since it is only a memo and its values do not depend on which flower uses it. But two flowers at different angles would then thrash it, and a hidden static would defeat the reason for the change. FlowerBranches is a true constant and can stay where it is.

The pen has one subtle point. It is a single pen across the whole recursion, so a leaf's line starts where the previous leaf's ended. It has to remain one shared field on the flower, not a local per call, or the drawn lines change. The cache sentinel also has to survive: branches equal to zero means nothing is kept yet. A freshly built CircleFlower therefore needs turns.branches at zero, and the bits check has to keep comparing the raw float bits. The float32 stores and the double carry through the tick loop, including the RepeatedSum tail, stay exactly as they are.

Callers of DrawCircleFlower have to be updated to own a CircleFlower and pass it with the canvas. Whoever used to include the effects header just for these globals needs checking. DrawCircle and DrawLine are called with the canvas first, which matches how the ray burst now calls DrawCircle. Any test or debug code that read FlowerSize or FlowerSpinFlag directly needs to read the struct fields instead.

A test should run a fixed sequence of trigger and elapsed values against one flower and compare the canvas pixels with the output from before the change. It should check that the return value flips to zero once size reaches DeathSize, and that spinFlag alternates on each trigger. It should also drive two independent flowers at different angles and confirm that neither changes the other's output, which proves the pen and the turn cache no longer leak between instances.